In the connection area, the caution banner under the status and protocol row appears and disappears during use, and each time it does, the surrounding layout shifts. The banner should show and hide without moving or resizing anything else, so the panel stays steady and the user's eye does not get pulled around.

Pic_Caution is created through Named with the flag set to true, probably meaning it starts hidden. It sits directly in the grid at row 3, spanning columns 1 to 3, and setRowMinimumHeight(3, 19) is meant to reserve its space. That reservation is not enough. QGridLayout treats a hidden widget's row as empty, so the vertical spacing before that row is probably not applied while the banner is hidden. The hidden banner also contributes no 160-pixel width to the columns it spans. When it becomes visible, spacing and possibly column widths change, and neighbouring rows move.

I will put the label inside a plain QWidget holder with a fixed size of 160 by 19, the same as the banner, and add the holder to the grid instead. The holder is always visible, so the layout always sees the same size hint and spacing, and only the child label toggles. The row-minimum-height call becomes redundant and goes away.

Code that shows or hides Pic_Caution still works, since it still targets the label. Lookups by the name "Pic_Caution" probably still work too, because the label remains a descendant of the area, though that is worth checking. A test should show and hide the banner and check that the geometry of TB_Status, TB_Protocol and the other rows stays the same.